The certificate selection dialog's issuer column shows the whole issuer distinguished name, such as "CN=Orvane Test Root CA, OU=Root, O=Orvane Test, C=RU". That is long and hard to scan. The subject column already shows just the common name. The issuer column should do the same, and the full issuer should appear as its tooltip.

Right now SelectCertDlg fills item.IssuerName straight from wrap.Issuer(), so the dialog shows the whole DN as the column text and uses that same DN as the tooltip. The subject column already shows the short form: GetSubjectPartName splits Subject() with qv::SplitQuoted on commas and returns the AIndex-th part whose key matches. If there is no CN, the code falls back to the full subject. That lookup is tied to Subject(), so I can't call it on the issuer. I'll move its body into a free function, NamePart(name, part, index), declare it in the header, and make GetSubjectPartName a thin wrapper so subject handling doesn't change. I prefer that to adding a GetIssuerPartName method, since the parsing doesn't depend on the wrapper at all.

TqvSelectCertItem needs a separate Issuer field holding the full DN, and the dialog's column-1 tooltip should read Issuer instead of IssuerName. I'll mirror the subject fallback: an issuer with no CN shows the whole issuer text instead of a blank cell. The existing dialog test should then expect "Orvane Test Root CA" in column 1. A test for the fallback when there is no CN would also help.